Saved pictures are smoothed today by redrawing the whole frame once per cell of a grid, with the scene moved by fractions of a pixel, and averaging the read-backs. With the overlay included, it is drawn on every pass. This costs many full redraws per picture. Instead, a picture should be smoothed after a single read of the scene, and any overlay text should stay crisp.

Right now CRasterizer carries shiftX and shiftY. When either is non-zero, SetPerspective offsets the glFrustum window the other way by the shift's share of the near-plane window. The application sets them per pass of a picture grid, reads each pass in strips with glReadPixels (StripRows, AddPass) and averages the sums. The application is moving to filtering a single read of the scene taken before the overlay. When the picture carries the overlay, it reads the frame again after the overlay and copies the pixels the text changed from that second read. Nothing will set a shift any more, so the frustum offset becomes dead weight.

I'll drop shiftX and shiftY from the class, the constructor's initialiser list, the header comment, and the shifted branch in SetPerspective. That leaves the plain symmetric glFrustum(-right, right, -top, top, nearPlane, farPlane), which is already what the unshifted path produces, so the existing exact-value perspective test still holds. The shift test goes, and the test-file summary comment stops mentioning shifted perspectives. I'd rather remove the members than keep them at zero, because a leftover knob invites a caller to set it and get a picture that is quietly moved. I still need to check that no other code refers to shiftX or shiftY. The application test should pin down the new read order: read-back, then the overlay's glOrtho, then the second read-back only when the overlay is captured.